Post-editing in the main window does nothing: it only runs a hook if one is set, and otherwise just keeps the caller's selection. Users need to edit the attributes of a selected whole tag after inserting it. They also need a way to modify a named tag, or to insert it with the element command if it is not selected.

Today TfrmMain::UtolagSzerkesztes calls m_editing->postEdit when that hook is set and otherwise does nothing, as its comment admits. The main window owns an EditingHub and has no object that edits tag attributes. I'll add a PostEditor child object, built in connectEditingActions right after the hub loads its insert list and abbreviations, and handed the hub's core(). PostEditor should be a separate object, not more logic inside EditingHub, because it needs its own element-command interface and a colour chooser hook. The postEditor() accessor exposes those.

The hub's postEdit hook must keep priority, because callers' tests replace post-editing through it. UtolagSzerkesztes therefore falls back to m_postEdit->utolagSzerkesztes() only when no hook is set. A new TAGmodosit(name) passes to tagModosit. Both guard against a null m_postEdit in case they run before connectEditingActions. Tests should pin the hook-first order, post-editing of a selected whole tag, and insert-mode behaviour when the tag is not selected.